In the QSO editor there is no keyboard way to give the value I am typing into a cell to all the selected lines. I have to type it into every line, or commit it to the current line and then run a separate fill, which leaves two undo steps. Alt+Enter while editing a cell should write the typed value into the lines that are selected, as one undoable step. It should be available only when the log is writable and lines are selected. The lines should keep their selection and their compiled points and multipliers until the next compile, as a single-line edit does.

Every editor command is built by the `add` lambda in `BuildCommands`. Its triggered handler first calls `FCells->CommitActiveEditor()` and runs the slot only if that succeeds, so a value typed into a cell lands in its own line before any command acts on the lines. For most commands that is right. For a fill of the selected lines it is wrong: the typed value would first be written into the current line as its own change, and then the fill would write it again, giving two undo entries. Worse, the fill probably needs the uncommitted editor text as its source. So I give `add` a third parameter, `commitFirst`, defaulting to true. The handler skips the commit when it is false. The new Alt+Return command is registered with false and calls `FillSelectedLines()`. Every existing call keeps the old behaviour. I prefer this to a separate connect for one action, because the action setup (object name, checkable state, the `FActions` entry) stays in one place.

The fill has to change several lines the same way `ApplyLineEntry` changes one: push a `ueaChangeQSO` undo entry, copy the edited QSO in, and restore selection, points and multies, which stay the compiled values until the next compile. Today that save-and-restore sits inline in `ApplyLineEntry`. Rather than duplicate it, I move it into the log as `ChangeQSO(index, edited)`. That function ignores an index beyond the list and does the same steps. `ApplyLineEntry` then only calls it, followed as before by `SetCallDependingStuff` when a call column changed, `RowsChanged` and `FillLineEntry`. The fill can use the same function for each selected line. I still need to check that it treats call-depending data the same way and groups its changes into one undo step.

The command also needs an entry in the command table, with id 1150, the "Alt+Return" shortcut and the Selected menu. `UpdateCommands` enables it only when the log is writable and lines are selected, unlike `acEditSetTimeDiff` and `acEditSetSentNumber`, which need only a writable log.

A test should check that triggering the command while a cell is being edited does not first commit the value to the current line on its own. It should check that the selected lines get the value, keep their selection, points and multipliers, and can be undone. It should also check that `ChangeQSO` does nothing for an out-of-range index, and that a single-cell edit through `ApplyLineEntry` behaves as before.